The search runs on the front end's own thread and keeps the window or terminal responsive only by pumping events at every directory entry and every 64 KiB piece. That pumping wastes system calls and tangles the engine with the UI loop. The search should be able to run on a thread of its own, with the window and scanner still receiving its reports correctly.

Right now ActivityView has a processEvents() hook. Activity::ShowStatus calls it after each throttled panel update. WindowActivityView answers it with QCoreApplication::processEvents, rate-limited by kMinPumpIntervalNs. The scanner uses its pump callback to check signal flags. Tests hang their own code on RecordingView::onPump. Once the search has its own thread, none of that makes sense. So processEvents goes away, and the interface instead promises that an implementation accepts calls from any thread and keeps each thread's order.

Activity also needs a lock around m_panelLastUpdate and m_currentOperation, because requestStop arrives from the front end while the search writes. I'll take the lock only around the state and call the view outside it, so a view that calls back can't deadlock. I'll add an optional operationChanged so observers and tests can follow progress without a new required method.

The window view stays single-threaded behind a relay. The terminal view gets a mutex and a refresh() the scanner calls while it waits. RecordingView needs a hook that fires after every report, on the run's thread, so a test can stop the run or change a file at a chosen moment.